Today the screen lock can be raised even when it can never be taken down again or cannot work: for example when no usable PIN exists (deleted or damaged), or under a Wayland session. Every trigger goes ahead and locks blindly, and the automation "lock screen" action and status give no hint why locking is a bad idea. The lock should refuse in those situations, change nothing, and report the reason to whoever asked, so users are never stranded behind a lock they cannot open.

Right now the overlay manager's lock() returns nothing. If the overlay is already active it does nothing; otherwise it starts the keep-awake period and calls activate(). Neither lock() nor activate() checks whether a PIN exists or what kind of session this is. takeOverFromCrashGuard and the other direct callers of activate() reach the panels the same way. A lock raised with no decodable PIN, or in a session where the grabs cannot hold, strands the user. Callers also have no way to learn why nothing happened.

I'll put the decision in one query on the manager, lockRefusal(). It combines the PIN state from the services with a flag saying whether this is a Wayland session. A separate availability unit owns that rule and its wording. I set the flag on the shared instance from the environment once, and tests set it directly so they don't depend on the machine. lock() checks the refusal before starting keep-awake, so a refused lock leaves nothing running, and it returns the reason. I also check inside activate() and log a warning there, because crash recovery and other paths call activate() directly. I'll document that takeOverFromCrashGuard then raises nothing.

Other code has to follow the new return value. The automation lock action returns the refusal message, and its status text appends the reason when the screen is unlocked. The trigger target gets a refusal callback, and the calendar path should probably go through that target. Tests should pin down four things: a refused lock returns the reason and leaves both keep-awake and the overlay off; an already active lock returns nothing; activate() raises nothing while refused; and the status text gets its spacing right when the reason follows "Idle.".